The program and the qvpack command line can share one resource folder, and several qvpack runs can happen at once. Today each process saves its in-memory copy of the registry over the settings file. When one process saves, records that another process added or removed in the meantime are lost. The settings file is also taken on trust: a record's file name or count can point outside the store or promise groups that do not exist. Saves need to keep what other processes wrote. A tampered or odd file should cause no harm. The open program should be able to pick up changes made from outside.

Right now the Settings constructor reads Settings.xml once. It fills QuarveloDir, Author, FirstRun, PackageList and the "-Initial-" entry of AllExisitingFiles, and after that memory is treated as the truth. SaveSettings calls writeSettingsFile, which rewrites the whole file from PackageList. If NumFiles is still zero, that same write also walks the simulator folder, inside the fill callback. With two processes on one resource folder, the later save wins and the other's installs or uninstalls disappear from the registry. The walk also happens in the middle of writing, so a cancel has to be handled through a flag. The loader trusts NumPackages and NumFiles as given, and it takes any Filename string, even one with slashes or "..".

What I want is for every save to be a transaction. It takes a registry lock, reads the file again if it changed, merges this process's own edits, writes atomically and releases the lock. I'll move the loading code into a readFile(atStartUp) that the constructor and a public Reload share. readFile keys records by own/installed plus filename. A record that is still in the file keeps its Package object, so dialogs holding pointers stay valid. A record that has vanished goes to m_dropped rather than being deleted. m_recordsOnDisk remembers which keys the file held. At save time that lets me tell apart records this process added (not on disk) from records it removed (Removed flag) from the ones whose title it may have edited. Everything else comes from the fresh read.

I'm choosing a merge over a plain "reload then reapply" or a last-writer-wins check. The lock alone would serialise writes but still clobber other processes' changes. Replaying only the diff keeps both sides. Preferences such as root and author belong to this process's choice, so they override. The initial-files record is only filled when the file still has none, because the first recording should win. Deciding when to re-read needs a cheap identity for the file. Size and mtime can collide after an atomic rename, so the stamp includes the inode from stat, with st_mtimespec on macOS and st_mtim elsewhere.

Edge cases come next. An unreadable file at start-up is copied aside and defaults are used, as before. A later unreadable read should keep memory instead, so the next save writes it out whole. A folder sitting where the file should be is not copied, and the save reports the failure. Counts get capped by counting the groups that really match the prefix followed by digits. Names go through a plain-file-name check that rejects empty names, ".", "..", slashes, backslashes and control characters. Initial paths pass through FileKey so separators give one key. The folder walk moves ahead of the write as RecordInitialFiles(root, progress), so a cancel saves nothing. Lock depth is counted, so nested transactions re-enter.

Other code has to follow. The header needs the new members and State/restore for rollback. An injectable PackageReader lets refreshOwnership rebuild the per-package ownership maps when a stored package file's stamp changes, and drop owners that are no longer installed. A lock-wait notice lets the GUI or CLI say it is waiting. The uninstaller and installer should probably use InitialOwner() and run inside a RegistryTransaction; that still needs a look across callers.

Tests should start concurrent qvpack installs and check that every package ends up registered. They should show that the simulator files get recorded before the first install, and that a reinstall under the same name counts as an upgrade. A tampered settings file with bad names or inflated counts must harm nothing. The open program must keep a record that the command line wrote, and the ownership map must stay current within one process.